The correction plot is still drawn onto a Qt-specific image canvas and handed back as a QImage. That ties the turbulence-correction picture to Qt, even though the other result pictures are moving to the project's picture backend. Make the correction plot come from the backend-chosen canvas like the rest, so the model layer no longer needs the Qt toolkit to produce it.

Right now CorrectionPlot builds an ImageCanvas of 1000 by 520, fills it white, and returns canvas.Image(). It returns early with the blank white image when dOverR0 or the mirror list is empty. The far-field, encircled-energy, mirror-map and session pictures are all switching to NewPictureCanvas and returning a Canvas pointer instead of a QImage, so this function should follow. I'll create the canvas through NewPictureCanvas and return the std::unique_ptr<Canvas> itself. Returning a QImage-converted copy would keep the Qt dependency that the change is meant to drop.

NewPictureCanvas can fail and fills an error string. This function has no error output, so on failure I return nullptr, the same way LogFarFieldPicture returns an empty pointer. The early return for empty settings still hands back the white canvas rather than null. Callers that expected a QImage now get a pointer that may be null, and each of them needs a look to check for null and to change how it stores or converts the picture. The header declaration must change as well. A test should check that a valid run returns a non-null canvas of 1000 by 520, and that an empty run returns a white canvas and not null.